Low-level system helpers are duplicated. The launcher keeps its own execve argument builder, the play-in-this-terminal path builds argv with const_cast, and settings saving follows symlinks itself. Each should share one implementation, and saving through a loop of links should fail cleanly with the system's reason.

Here the launcher defines a private CStringArray in its anonymous namespace. It copies a vector of strings into its own storage and keeps a null-terminated array of char pointers into those copies for execve. I want this helper, along with SystemView, RealSystem, FindProgram and FollowLinks, to live in one shared core header. That way PlayInThisTerminal can build its execv arguments the same way instead of const_casting c_str pointers, and WriteSettings can reuse FollowLinks instead of its own FinalTarget walk. So the local class goes, and this file relies on the shared one.

Since argv is a throwaway local, I pass it with std::move so the shared class can take ownership rather than copy, if its constructor takes the vector by value. That still needs a check. environment_ is a member used for every start, so it stays copied. The pointers stay valid because the class fills its string storage before taking data() and never grows it afterwards. A test should create two links pointing at each other and check three things: saving fails with "Too many levels of symbolic links", the link is left in place, and no stray files appear.